When the layout guesser finds a packed-decimal field that looks like money, such as the one at offset 102 in the customers example, it outputs it with no decimal places and says they cannot be seen. Users then have to edit the scale in by hand. Instead, the guess should assume 2 decimal places for money-like fields and say so in its output.

Right now the guesser prints the field at offset 102 as packed-decimal(11), with the note "decimal places cannot be seen". That is true, because packed decimal stores no scale. But for amounts that look like currency, two places is the likely scale, and leaving it out makes the guessed layout less useful. I'd rather pick a default of 2 for these fields, emit packed-decimal(11,2), and keep it clear that this is an assumption by saying "2 decimal places assumed (money)". The other option is to keep refusing to guess. That is more honest, but it throws away an easy win. The note still tells the user to check the scale.

The column padding has to stay aligned with the longer type name, so "packed-decimal(11,2)" is followed by two spaces before "at 102". I still need to check how the guesser decides a field is money. Packed fields that don't look like money should keep the old wording. The test should pin the exact type text at 102 and the new note. It should also check that the 0.9 bytes-guessed-right bar, the ulong at 0, and the sample row all stay as they are. Finally, the guessed layout it writes out must still load.